In KeyStore, the code that collects every owner id from a query result is duplicated. It appears once when key material is updated and again when invitations are activated, each time as its own read loop. The goal is for both places to share one way of reading the first column of a result as integers. Behaviour should not change, and the two call sites should become easier to read and keep in step.

Today updateKeyMaterial and activateInvitations each prepare a SELECT of owner_id, bind the user's id or email, and then run the same loop: step the SqliteStatement, push integer(0) into a local vector, and only afterwards act on the ids. In updateKeyMaterial the collection has to finish before the UPDATE that clears proxy_key runs and before requestProxyKey is called for each owner. That suggests the loop is not just style. It keeps the read separate from later writes on the same database. I want to keep that order, so the helper returns a fully built vector rather than handing back the statement to be stepped lazily. It goes in the anonymous namespace next to the existing transaction guard.

In activateInvitations I can loop directly over the returned vector. The range-for binds the temporary for the loop's lifetime, and the owner != userId skip stays as it is. The later DELETE on invitations still runs after the loop, as before. A result with no rows simply gives an empty vector, so nothing is requested. Tests should check that each owner still receives a proxy key request in both paths. They should also confirm that a user who invited themselves is skipped.